The UI control sources are written in a compact brace style. Opening braces sit at the end of the line, one-line accessors keep their whole body on a single line, a long initialiser is split across two lines, and access specifiers sit flush left. This does not match the formatting the rest of the project is meant to follow. Diffs and reviews are noisy as a result, and automatic formatting keeps fighting hand edits. The check box implementation should be brought into the same layout as the other controls being reformatted alongside it. Its behaviour must stay exactly as it is.

The check box source currently uses attached braces everywhere. Every `if`, `else` and range-for opens its block on the same line as the condition, and `else` shares a line with the closing brace of the previous branch. `SetHighlightSound` and `SetPressSound` are each written as a single line with the body inside the braces. In `Load`, the conditional that renders the mouse-over frame is broken across two lines, with `Bitmap* over =` on the first line. That is inconsistent with the box line just above it, which fits on one line. None of this is wrong, but the sibling controls being reformatted alongside it, the button and the slider, are moving to a brace-on-its-own-line layout. Their headers, such as `ColourRect` and `Checkbox`, are also gaining indented `public:`/`private:` labels and a single space before trailing comments. Leaving this file in the old style would make it the odd one out.

The root of the problem is a formatting convention rather than logic. The fix is to put every opening brace of a function, control block or loop on its own line and split `} else {` into separate lines. The two sound setters get the same expanded form the button and slider setters are getting. The mouse-over `RenderFrame` assignment joins into one line like the `box` line above it, which suggests a wider column limit than the old wrapping assumed. I am applying the same rules by hand that the other control files follow, not inventing a local variation. Running a formatter with the project's settings would be the natural alternative. Either way, the result must match what the button and slider files look like after their own reformatting, or the inconsistency just moves around.

The main thing to guard against is accidental semantic change. Every condition has to stay character-for-character identical. That includes the `hidden` early returns in `OnMouseDown`, `OnMouseEnter` and `OnMouseLeave`, the bounds test in `HitTest` using `<` and `>` against `x + width` and `y + height`, and the `markWidth > 0 && markHeight > 0` guard in `InvalidateMark`. The ordering in `Load` must also survive: the new box and mouse-over bitmaps are rendered before the old ones are released, and the comment there says this is what lets a reload reuse the cache. The nested `if (const Bitmap* frame = mark.Current())` inside the `checked` branch of `Draw` keeps its scoped declaration, and only its brace moves. The fallback in `Draw` to `boxBitmaps[0]` when the current state has no picture stays as it is.

Comments need care too. The "New pictures first" comment and the "A state without its own picture" comment stay attached to the statements they describe. The `(void)px; (void)py;` lines in `OnMouseDown` stay in place so unused-parameter warnings remain silenced.

Beyond this file, the matching header already gets its class brace moved, indented access labels, and the `state` trailing comment tightened to one space. The other control sources get the same treatment in step. Any remaining files in the controls directory probably still need a look so the whole set ends up consistent, but that is separate from this file.

For testing, there is no behaviour to pin down that was not already there. The existing tests for the check box should pass unchanged: toggling on press, hit testing, mark loading and the draw fallback. The useful check is that the rebuilt object behaves identically and that a formatter run with the project's settings leaves the file untouched afterwards. That confirms the layout now matches the convention rather than my reading of it.